Passing file descriptors over a Unix socket is written out by hand in several places: the end-to-end raw bus, the link-proof tests and their helper child, and an attack program. Each copy differs slightly. Some retry on interruption and some do not; some suppress SIGPIPE and some do not. Some receivers accept a control message without checking what it is, or assume how many descriptors came with it. Received descriptors are bare integers that are easy to leak. I want one shared way to send and receive data with descriptors that behaves the same everywhere and leaves received descriptors owned.

Today every caller builds its own msghdr, control buffer and SCM_RIGHTS header. RawBus::send retries sendmsg on EINTR and uses MSG_NOSIGNAL. The test pass helpers and the LinkProof test call sendmsg once with flags 0. RawBus::readMore calls recvmsg without an EINTR retry and closes anything that matches SCM_RIGHTS by type alone. ProvingChild::receive and the attack program's receive take CMSG_FIRSTHDR and memcpy a fixed number of ints out of it. They do not check the level, the type or the length, so the count they rely on is assumed rather than read. Every received descriptor is a raw int that the caller has to remember to close.

I will put a sendWithDescriptors and a receiveWithDescriptors beside the other descriptor helpers in this file. Sending takes the bytes as a string_view and the descriptors as a span<const int>. It attaches a control message only when the span is non-empty, sets msg_controllen to CMSG_SPACE of the exact byte size, retries on EINTR and always passes MSG_NOSIGNAL. The control buffer is a fixed aligned array with room for 253 descriptors, so a larger span fails with EINVAL instead of overflowing. Receiving uses a buffer sized for 16 descriptors and MSG_CMSG_CLOEXEC. It also retries on EINTR, walks every cmsghdr, and keeps only SOL_SOCKET/SCM_RIGHTS parts. It derives the count from cmsg_len minus CMSG_LEN(0) and appends each descriptor to a vector of UniqueFd, so nothing leaks whatever the caller does next.

I am choosing a vector out-parameter over returning a fixed array. The receivers want different counts, one in ProvingChild and two in the attack program, and RawBus wants none. With a vector each caller checks the size it expects, and surplus descriptors close on their own when the vector goes away. The header also needs both declarations, probably with span and vector includes. Then each hand-written copy collapses to a call: RawBus::send and readMore, ProvingChild's receive and serve, the LinkProof test, and the attack main, which releases the bus descriptor into RawBus::adopt.

A test should send zero, one and several descriptors and check that the data and the count arrive intact. It should confirm that received descriptors carry FD_CLOEXEC and are closed when the vector is destroyed. It should also check that a span longer than 253 returns -1 with errno EINVAL, and that a plain message with no descriptors leaves the vector empty.